The printer dialog's button hit-testing in `FrmPrinter::HitButton` spells out its own bounds comparisons. The same point-in-rectangle check probably appears elsewhere in the UI. I want this form to use the project's common rectangle hit test so the behaviour stays consistent and easier to maintain. Clicks must land on exactly the same buttons as today.

`HitButton` loops over `buttons_` and skips `kCopiesBox`. For each other button it checks the point by hand: x from `r.X` up to but not including `r.X + r.Width + 25`, and y from `r.Y` up to but not including `r.Y + r.Height + 10`. The first match returns its index, and a miss returns -1. So the hit area is the button's rectangle enlarged to the right by 25 and downward by 10. The left and top edges are inclusive and the right and bottom edges exclusive. I will build that enlarged `RectF` and pass it, with the point, to the shared `HitRect` helper from platform/HitRect.h. That keeps the padding visible at the call site and removes the duplicated comparison logic.

The main risk is edge semantics. I still need to confirm that `HitRect` treats the left and top as inclusive and the right and bottom as exclusive. Otherwise clicks exactly on the padded border would change result. The `kCopiesBox` exclusion and the first-match order stay as they are. A test should pin down that a point at `r.X` or `r.Y` hits. It should also check that a point at `r.X + r.Width + 25` or `r.Y + r.Height + 10` misses, that points inside the padding hit, and that the copies box never reports a hit.